Each line of groups.ini names a layout group prefix. Today that prefix is joined to the layouts folder with no check. A prefix such as "../outside/esc", an absolute path or a drive-relative "C:esc" makes the program load layout files from outside the layouts folder. A prefix too long for a file name is not handled either. Such a group should load nothing: its button still shows, greyed like a group with no layouts, and the reason goes to debug.log.

Right now load_layout_groups builds each stem as layouts_folder_ / (prefix + "_") and passes it to layout_count. That function calls the throwing std::filesystem::exists in a loop, so any prefix that resolves outside the folder is counted and loaded. A 2000-character prefix can make exists throw instead of returning false. I'll move the per-line work into a private layout_group(line). It resolves the stem with file_inside_folder from folder_file.h, which I think the lap and reference lookups already rely on, instead of writing a second prefix check here. When the helper rejects the prefix, I log "Layout group prefix … is not inside the layouts folder" and return an empty file_stem with a count of 0. That way the existing greying path handles the button.

layout_count moves to the error_code overload and logs "cannot be looked up: " with the error message, so a long name ends in a greyed button and no crash. Since file_stem can now be empty, the start-up load must skip a group without a stem. A press on a zero-count group probably does nothing already, but I still need to check that. The test starts with a starred escaping group plus absolute, drive and long prefixes, and one valid "Inside:sub/ovw" group. It pins down that the first four have no layouts, are disabled and load nothing on start, that the first two load nothing on click, that the inside group loads ovw_1.lay, and that both log messages appear.